Tests have no way to see which SQL statements a build actually sends to the accounting database when it reads through query() or scan(). We want tests to capture every statement read this way, so they can compare what the program sends against what it declares it will send.

Right now the Database class sends reads through query() and scan(), and both funnel into the private run(), which reattaches if the connection was lost and then requires an open database. Nothing records the SQL on the way through, so a test can't check what a build really sends against what it declares. Since both public read paths meet in run(), that's the single place to record. Wrapping the class or instrumenting each caller would miss statements or copy the hook.

I'll give Database a nullable pointer to a caller-owned QStringList, set through a small setter and null by default, so normal use pays only a pointer check. run() appends the SQL first, before the reattach and open checks, so a statement is logged even if it then fails. The caller keeps the list alive and clears the pointer when done. Since run() is const and only the pointed-to list changes, nothing needs to be mutable. Parameters aren't logged, only the SQL text. I still need to check whether the write helpers go through run(). If they do, the comment saying only query() and scan() are logged is wrong. A test should set a log, run one query() and one scan(), and assert both statements appear in order. It should also check that nothing is recorded when no log is set.